The options dialog has no place to choose application cleanup rules, although the scan can now run ticked rules against system folders. Add an applications page to the sheet. Tests must be able to open the dialog with fixed environment folders instead of the real system ones.

Today OptionsSheet's constructor takes a first tab, a folder browser, an optional TaskFolder (the system one when null) and a file chooser. It hands these to each page through PageServices. A new ApplicationsPage sits between clean options and schedule in kOptionTabs. It needs the environment folders that rules expand from, such as the app data and program folders, and that set should be injectable for tests. I follow the tasks pattern: an extra trailing parameter that defaults to empty, here a std::optional<scan::AppFolders> defaulting to std::nullopt. Existing callers then compile unchanged. When nothing is given, the page falls back to the system's folders, much as systemTasks_ stands in for a null TaskFolder.

PageServices holds the optional by const reference. The sheet's constructor builds every page inside its body while the parameter is still alive, so the page has to copy whatever it needs. I should check that ApplicationsPage does that. The header needs <optional>.

The test helper OpenSheet should take the same argument and forward it. A PumpUntil helper is probably needed because the page may load rule files asynchronously. Tests should check three things: the page appears with injected folders, the language tab moves along one place, and ticked rules are saved.